Several XML load/save sources each keep their own private copy of the same "set the error flag if one was passed" helper. Among them are the finance list, synonymes, logos, macros, tools, devises and transactions. The copies are identical and drift-prone, and keeping them makes every file carry boilerplate. The duplication should go, with the error-reporting behaviour of loading and saving unchanged.

In this file the anonymous helper setError sets *error to true when the pointer is non-null. Callers are loadFinanceXML, for a finance record that can't be read or for stray non-layout text, and saveFinanceXML, when the document or root can't be made or a record can't be appended. Each sibling XML file has the same five-line function. I'll delete the local copy and call a single shared xmlSetError with the same semantics from every caller. That shared function probably belongs in the common XML helper header next to xmlAppendElement and newXMLDocumentWithRoot, and I still need to confirm it is declared there and included here.

A null error pointer must still be tolerated. Resetting *error to false at the start of each function stays the caller's job and doesn't change. The macro file can also use a generic list-document builder. The finance save loop looks like a candidate too, but it uses const records and its own append. I'll leave it for now rather than widen this step. Tests should pin that loading a file with an unreadable record or stray text still raises the flag and keeps the record count. Passing a null error pointer must not crash.